The memory-and-time benchmark only measures replies with fairly rich rows. It misses the case that hurts most: a reply of about 1 MB made of hundreds of thousands of empty objects. That shape cost the old parser almost nothing but can make a screen build a huge number of records. List screens now keep only the first records of one reply, and the benchmark should check that such replies stay cheap. A plan calendar with one plan of 333,000 empty day entries should stay under 100 MB and show within 0.5 s of the one-entry run. Seat numbers and order list fed 333,000 empty rows should each stay under 50 MB.

The benchmark already runs the real application through a launcher against a test server, once with a small reply and once with a loaded one, and compares the peak resident size and the running time. The cases so far cover rows that carry real fields: modes with children, majors, orders, and an order list whose one order names a city with 10^5 districts. None of them stresses the count of elements without their size. A body like `{"data":[{},{},…]}` costs about three bytes per element, so roughly a megabyte holds 333,000 of them. If every element becomes a row, a cell model or a label, the screen's cost grows with the element count, and ten times the reply's size is far too loose a bar for that.

Elsewhere in the project, screens now take at most RecordBudget::kMostRecords records from one reply, counting rows and the lists inside them together. This file's header should say so, because it explains why the 10^5-row cases show only the first 10,000 rows. The new cases check that the budget really holds the whole process down. A unit test can show that the models keep a bounded number of records. It cannot show that parsing, the screen and its views stay small and quick end to end.

I build these bodies as strings and not through json. Making 333,000 json objects in the benchmark would add its own time and noise to the harness, and a reserve plus repeated appends is exact and cheap. I add two builders. emptyRows(rows) wraps the empty objects in the usual status/msg/data envelope. planOfEmptyEntries(entries) makes one plan of the benchmarks' year (2016, month 4, title 四月计划) whose "children" are the empty objects. The year must match what bench::qirvAgainst sets, or the calendar would filter the plan out and the run would measure nothing. The idle run uses the same builder with a count of one, so the two runs differ only in the number of parts.

The plan calendar gets two verdicts. Its peak must stay under 100 MB as an absolute figure, because the useful question is whether the process stays small, not how far it moves from a small base. Its time above the one-entry run must stay within 0.5 s. The calendar is the interesting one because the entries are nested: the budget has to cap a row's own list, not just the top level. The script taps 考试计划, syncs, expects 四月计划 and shows, so the screen has really drawn before quitting.

Seats and orders each get 333,000 empty rows and a 50 MB bar on the process peak. They share one loop over a small table of name, path and script. Each script expects the screen's heading (== 座位号 == or == 报考信息 ==), since empty rows have no text to wait for. I need the seats path and the plans path as new constants beside the existing ones. I print the reply size, both peaks and, for plans, both times, so a failing verdict can be read without rerunning.

Edge cases to watch: the absolute peak bars include the idle application's baseline, so they must sit well above it, and 50 and 100 MB probably do. Empty objects may make no record for some makers, and the unit tests elsewhere say such elements take nothing of the budget. In that case the seats and orders runs really test that skipped elements stay cheap to parse, which is also worth pinning. The failure count and cleanup at the end stay as they are.